Attachment names that contain Unicode direction controls can mislead. A name with a right-to-left override can read as "txt.exe" when it is really something else. When such an attachment is saved, these controls should be left out of the file name. In the attachment menu and in the save-failure messages, they should be shown as visible code points, the same way the print/HTML view already shows them. Today they are written to disk and shown as-is.

Right now namePart in this file takes the part after the last slash or backslash. It drops only C0 controls and 0x7f, so U+202E and its relatives reach the saved file name unchanged. The print view already has its own isBidiControl and a visibleName loop that renders these characters as "<U+XXXX>". The attachment menu passes a->name straight to addMenu, and the failure list in saveAllAttachments uses the raw name. Rather than copying that check into a third place, I move isBidiControl and a displayName into the attachment-names namespace. The print view then calls them, both for visibleName and for pstPrintFileBaseName. namePart adds the check to its removeIf. A name made only of controls still falls through to the existing empty or dot check.

The menu has one more problem: "&" is a mnemonic marker, so I double it after calling displayName. The tests should cover three things. Every direction control in the range should be dropped from saved names, including U+061C and U+200E/F. Save All with such a name should write the cleaned file. The menu titles should read "rel-escape-<U+202E>exe.txt" and "R&&D.txt".